Running the `image` subcommand (turn left, turn right, grey) always starts kolbran-tool-gui and loads QtGui, even for pictures the row reader can take, so a plain turn or grey is slower and heavier than it needs to be. The QtCore-only tool should handle those pictures itself, as it already does for image-text, and hand anything else on.

Today the QtCore-only build of main registers one picture subcommand, the text picture, and its fallback reruns the command through RunGuiTool. Every `image` call lands in the GUI tool, whose RunImage parses `--left`, `--right` and `--grey` inline, defaults the output to XXXXXX.BMP, loads a QImage and turns it with tiled loops in RotateLeft and RotateRight. None of that is reachable without QtGui. So I want the core side to register `image` too, with a fallback to RunGuiTool for any file it cannot read by rows. To keep the two tools from drifting, I'd share the argument parsing and the registry entry (name, usage, description) between them instead of copying RunImage. The default output name would then probably have to be set during parsing, which still needs a check. The tiled turn loops and the row reading should work on raw pixel buffers, and the QImage functions become thin wrappers. The header now holding more than the text picture needs a broader name.

The row-opening checks in LoadByRows (ordinary readable file, no resolution, non-empty size, under the allocation limit, clean rows) should become one shared helper, so both tools decide "readable by rows" the same way and everything else falls through. Tests should pin down that a row-readable file turned and greyed by the core tool matches the GUI result byte for byte, that the operations apply in the order given, that the default output name is unchanged, and that rejected files still reach the GUI tool.